Some lines in the single-point formula test table run past the project's column limit. The cases are "linear chlorine below 4 mA keeps K1" and "saturation factor too high". Nearby code has the same kind of drift: switch statements with stacked case labels and multi-line case bodies that don't match the house style. The formatter flags these lines, which adds noise to every review touching these files. Bring them into line with the configured formatting without changing any behaviour or any expected test values.

The table in SinglePointFormulaTest.NewValueAndVerdict holds SinglePointCase initializers, one per line. Most fit, but two do not. The case named "linear chlorine below 4 mA keeps K1" has the longer name. The "saturation factor too high" case spells out a coefficient array and ends with 102.0408f. Both run past the column limit. I plan to break each one after the final zero. The expected value then sits on a continuation line, aligned one column inside the brace, which is where the formatter puts it. I could shorten the names instead, but the names show up in SCOPED_TRACE output and document the edge cases being checked, so I keep them as they are.

Everything stays identical except the whitespace: the names, the LinearChlorine and SaturationFactor arguments, the Verdict values, the zero field and the float literals 1.5f and 102.0408f. The test should pass exactly as before and check the same verdicts and values.

The same style pass reaches the Procedure class in another file. There, runs of case labels sharing a body go one label per line: 2 through 5 go to CellConstantBranch(false), and 20 through 23 to CellConstantBranch(true). Short case bodies collapse onto the label line, including the default return and the Verdict switch that shows kCalibrationError. Control flow there must stay the same, including the fall-through from kEqual and kRefused into kUnusable. Other files may need the same treatment, and I will let the formatter report them rather than guess.